The generated demo and benchmark database is too tidy to exercise the household features. Every telephone number is written the same plain way, and every complaint is tied to its room. Real reception data is messier. People give numbers with blanks or dashes, and some complaints come in with a typed address and no room link, so only the telephone shows which household they belong to. The generated data should include both cases. Then the complaint history and the lookup by telephone are exercised, and shown in screenshots, against realistic records. Older cached databases must not be reused in place of the new data.

Today `generate` builds each owner's telephone inline as "138" followed by the owner id, zero-padded to eight digits. Each complaint gets the same kind of plain number built from `s`, and `s` is also written into the column after `officeCode`. That column is probably the household or room key that links a complaint to its unit. Every complaint is therefore linked, and every number is digits only. A lookup that compares raw strings, or that only follows the room link, would look correct on this data even if it fails on real input.

I want one helper, `telephoneOf(n, style)`, that produces the digits once and can present them three ways. Styles 0–2 give the plain form, so plain stays the most common. Style 3 splits the number 3-4-rest with blanks, and style 4 does the same with dashes. Owners get `ownerId % 5`, so every form occurs among them. Complaints get `n % 4`, so they are either plain or blank-separated. An owner and their complaint can therefore be written differently, and matching has to see past the separators. I would rather reuse one helper than keep two inline `arg` calls that could drift apart. The digits stay derived from the same number as before, so the underlying identity of each household does not change.

For the unlinked complaints I take every tenth one, where `n % 10 == 5`, and write a null `QVariant()` into the household column instead of `s`. The name, the "管理处地址…室" address and the telephone's digits stay as they were, so the telephone is the only thing tying these complaints back to a household. Every tenth keeps the share small and deterministic, and the `== 5` offset keeps it away from the `n % 3` category split lining up trivially. This probably needs the row writer to accept a null `QVariant` for that column. Any query that joins on the column also needs a look, because a null link must not drop these complaints from lists or counts.

Because the shape of the data changes, `fileName` has to change too, from "tavimor-bench-v3-…" to "v4". Otherwise an existing temp file with the old contents would be picked up, and the benchmark and screenshots would silently run against data without mixed formats or null links.

A test should pin down a few things. `telephoneOf` returns the plain, blank and dash forms for styles 0–2, 3 and 4, all with the same digits. Complaints with `n % 10 == 5` carry a null household column. The household lookup finds the same household whether the number is entered plainly or with separators, and the unit history includes the typed-address complaints.